When the setup file is written back, a numeric setting whose value is wider than its stored record field comes back different. For example, "TUNEenabled: -128" does not fit the 3-character field. NUM entries should round-trip the value that was read.

In SetupFileText, the NUM case has one special path, for W_AUDIOCOMPRESS, which it writes from works->audioCompress. Every other numeric key is formatted from SetupText(works, k.offset), which reads the fixed-width record field. TUNEenabled has only three characters there, so "-128" cannot survive the trip, even though readSetup probably keeps the full value in a working variable. The fix is to prefer the working value whenever the key has one. The helper workingNum(works, k.work, &v) reports whether such a value exists. If it does, I print the long long with %lld. If not, I fall back to SetupText as before. Audio compress keeps its own branch. The new local does not strictly need braces around the case, but they scope it.

The test's setup.txt should gain "TUNEenabled: -128", and the rewritten text should contain exactly "TUNEenabled: -128\n". The total line count of 67 must stay unchanged, since this alters formatting and not which keys are emitted. I still need to confirm that workingNum covers TUNEenabled and returns false for keys with no working value.